The first-level texts test builds its own level harness. It creates a GUI manager over the built graphics folder, loads L_garden.glv2 through it with the sounds and renderer, and tears both down afterwards. It also spells out the render-and-screenshot sequence by hand. Other content tests will soon need to load other built levels the way the game does and take screenshots of them. That setup belongs in one shared place, so each level test only names its level file and its screenshots.

Right now FirstLevelTextsTest derives from BuiltGameTest with only the "gfx" folder. Its SetUp creates a CGUIManager3, initialises it with m_sounds, m_renderer and the wide gfx path, and sets an 800 by 600 screen rect. It then loads L_garden.glv2 through CGLevel::LoadFromFile and asserts that the level is non-null. TearDown cleans up and releases the level and then the GUI, before calling BuiltGameTest::TearDown. The orchard test draws by calling BeginFrame, Render, RenderTopLayer and EndFrame, then WriteScreenshot. None of this is specific to the garden except the file name.

I'm moving it into a BuiltLevelTest base next to BuiltGameTest in the shared fixture header. The base takes the level file name in its constructor and adds the GUIManager3 and Level includes it needs. It keeps m_gui and m_level as protected members, so the existing test bodies that use m_level keep compiling unchanged. A Shot(name) helper wraps the frame-render-screenshot sequence. I'm choosing a subclass over a free helper because gtest's SetUp and TearDown ordering already gives the right lifetime. The level has to be released before the GUI, and both before the sound manager the base tears down. Putting the file name in the assert message will help once several levels use the fixture.

FirstLevelTextsTest then just passes "L_garden.glv2" and keeps its object-lookup helper. One edge case: if the GUI Init assert fails, SetUp returns early with m_level still null, and TearDown must tolerate that. The null checks already do. No new test is needed. The existing garden tests should pass unchanged, and the orchard screenshot should still be written under the same name, which confirms the refactor preserves behaviour.